The test helper that starts a child program can only run it as the current user. Process listing is being limited to processes the current user owns, so tests need to start a program as another user to check that it is left out of the list.

ChildProcess forks and then, in the child, calls execv on the given program with the argument pointers. If exec fails, the child exits with 127. The child always runs under the parent's identity. I want an optional uid_t argument that defaults to -1, meaning "leave the user alone". With that default, every existing caller keeps compiling and behaves as before. When a user is given, the child calls setuid after fork and before execv. If setuid fails, the child exits with 126 so the failure can be told apart from the 127 exec failure. I could instead launch the program through an external tool such as su or sudo, but that adds a dependency and changes the argument list the tests look at. Calling setuid directly in the child is simpler.

The sentinel comparison has to cast -1 to uid_t, because uid_t is unsigned. Switching users needs privilege. Tests that rely on it probably have to skip when they are not running as root. I still need to check how the constructor waits for "the program runs" when the child exits early with 126. A test should pin down that processes() lists a child started as the current user and omits one started under a different uid.